A dialog cannot safely be opened with a title taken from the overlay it shows, in the same call that hands that overlay over. The overlay may already be gone when the title is read. Callers should be able to write this in one expression and get the right title.

`WQXDialog` takes its overlay as a `std::unique_ptr` by value. So the parameter is move-constructed while the call's arguments are evaluated, and C++ leaves the order of argument evaluation unspecified. A call that reads the title from the overlay and also moves the overlay in may find the pointer already empty when the title expression runs, and it would then dereference null. I take the pointer as an rvalue reference instead. Binding a reference moves nothing, so all arguments are evaluated first. The first statement of the body then moves the pointer into a local named `overlay`, so the rest of the body keeps using that name.

The header declaration has to match. Its comment should tell callers that taking the title from the overlay is allowed. Call sites could not pass an lvalue without `std::move` under the old signature either, so none of them will stop compiling. A test should build a dialog whose title comes from its own overlay in a single expression. It should then check that the title is right and the overlay is shown.